The report ruler classes, TVrnRuler and TVrnRulerContainer, are not exported from the core library. Code outside that library, such as a designer, a plugin or a test binary, fails to link when it uses them as a shared library. Export them, as is being done across the core, so that external modules can create and subclass rulers.

Right now TVrnRuler and TVrnRulerContainer are plain classes that derive from TPanel. When the core is built as a shared library with hidden or non-exported symbols, their constructors, their vtables and the class info from IXO_CLASS stay internal. Any module that links against the core and makes a ruler, for example the design surface that creates them as the report's children, gets unresolved symbols. TPanel itself, along with the bands, TPersistent and others, now carries the export macro, so leaving the rulers out would break the chain of exported bases.

I include the export header explicitly and mark both classes with IXO_CORE_EXPORT. I mark the whole class and not single members so that virtual overrides and the private FUm member's destructor handling come out consistently. I don't touch behaviour. It's worth a look whether this header declares any other free functions that also need the macro. A link test that builds a ruler from a separate binary would pin this down.